Several things go unreported. An unattended update that completes but cannot write its run record exits as a success, so scripts that check the exit status never learn the record is missing. When the EEPROM read-back cannot verify anything because the device kept sending unasked, the person gets the same advice as for ordinary differences. A device reply that arrives after its window is lost. A slow line is not mentioned, and re-read passes do not reach the record as they happen. These runs should end with an honest status, advice and record.

Today `UpdateFlow::end` returns nothing. It settles the record and, when nobody is asked for Enter, calls `finish_record` and ignores the result. A failed write is printed and kept in `record_problem_`, but the run's outcome stays whatever it was. In an attended run that is fine, because the person sees the message. In an unattended run, a completed update whose record was lost looks exactly like a clean success to whatever reads the exit status. So I make `end` return the outcome the run actually ends with. I compute `written` as `settings_.enter_at_end || finish_record(outcome)`. With Enter at the end, `finish_record` still runs only later inside the Enter branch, as it does now. Only when the write failed, the run is unattended and it had completed do I switch to `Outcome::record_not_written`. I also clear `completed_run_` and set `failure_` from `record_problem_`, so the result text agrees with the status. A run that already failed keeps its own outcome, because that failure says more. The callers of `end` still need a look so they use the returned value instead of the one they passed in.

For the EEPROM, `eeprom_mismatch` now also covers a read-back that could verify nothing because the device kept sending. `next_step(outcome)` keys only on the outcome, so it cannot tell the two cases apart. I could add a new outcome for this, but the exit status meaning "EEPROM not verified" is right for both. The advice is what differs, and it depends on the `ReadBack`. So I add a `failed` overload that takes the step explicitly. The existing two-argument form delegates to it with `next_step(outcome)`, and a null step still means no advice line. `download_eeprom` passes `read_back_next_step(found)`. It also keeps `found` in `read_back_` for the new accessor. When `slow_line_ms` is set, it prints the slow-line text before the success or failure message, so that note appears either way.

For late replies, `failed(const core::Failure&)` hands the failure to `record_.set_late_reply` whenever `late_reply` is not `NO_BYTE`. It does this next to the existing port-lost help. The console text for a late 0x55 or 0xAA comes from `failure_text`. Any other late byte is only in the record.

`BothListeners` must forward the new `read_back_again(pass)` event to both the shown and the kept listener. Otherwise the record's re-read count would only settle at `eeprom_totals`, and an interrupted run would record a stale pass count.

Edge cases: with `enter_at_end` set, `written` is true by short-circuit, so that path never becomes `record_not_written`. Its own failure is handled by waiting for Enter, as before. An attended run without Enter keeps its outcome even if the write failed, because someone is there to read the message. A completed run with a good write is unchanged.

Tests should pin down the following. An unattended completed run with an unwritable record returns `record_not_written`, reports as not completed, and gives the record problem as its result text. The same run attended returns `completed`. A failed unattended run keeps its failure outcome. A kept-sending read-back records and prints the kept-sending next step rather than the generic mismatch one. A failure carrying a late reply ends up in the record. `read_back_again` reaches the record during the transfer.